When a figure's sheet is edited so that an open polyline becomes closed (or a closed one opens), the line page's arrowhead controls keep their earlier state. A closed path cannot have arrowheads, so the page should follow the edited figure straight away. Today it offers choices that no longer apply.

Today the line page learns whether the bound figure is an open path only in Load, which FillPages calls with the result of a dynamic_cast to CVxPathParts and a check of IsClosed. After an edit, OnPageChanged applies the blocks to the part and updates the document. It then passes the line page only the new kind mask through SetKindMask before calling Refresh. So m_openPath stays at whatever Load saw. Closing a polyline from the sheet therefore leaves the arrowhead controls enabled.

I am replacing SetKindMask with a setter that takes both the mask and the open-path flag, so the two are never updated apart. On the sheet, I am pulling the open-path test out of FillPages into one helper. Load and the post-edit path can then share it and cannot drift. With no bound figure, the helper returns false, as the inline test did. Refresh probably already reads m_openPath when it enables the arrow group, but I still need to check that. A test should close an open polyline through the sheet and check that the arrowhead controls turn off. Reopening the polyline should turn them back on.